The widget setup code for the tools list item has builder chains crammed onto single very long lines. The `txtName` and `txtValue` labels each configure about a dozen properties in one line, and the `Root` call starts its chain on the same line as the constructor. That makes these screens hard to read, review and diff. When one property changes, the whole line shows as changed. The other UI setup files are being brought to a consistent one-call-per-line style, and this item should match them. Behaviour must stay exactly the same. Only the layout of the source changes.

Right now `setupUi` for `Ui_ToolsListItem` starts with `Root(root, "ToolsListItem").size(231, 53)` and then puts the image and property calls on the following lines. That is half-wrapped, which is the odd part. The two label chains, `txtName` and `txtValue`, are written as single lines. `txtName` chains enabled, sizePolicy (MinimumExpanding/Expanding), minSize(50, 0), maxSize, font(boldAA()), alignment, wordWrap, noTextInteraction, pixelSize(16) and textBoxFlags. `txtValue` chains a similar list with Preferred/Expanding, sizeIncrement, aaFont(), scaledContents and indent(0). Nothing is broken functionally. The problem is readability and diff noise.

The fix is to put each chained call on its own indented line. The `Root` chain gets the same treatment so that `.size` sits under the constructor like its siblings. Short chains such as the `icon` and `horizontalLayoutWidget` makes and the `layout(...).spacing(0)` call stay on one line. They already fit, and the other files in this sweep also leave short chains alone, so the rule is to wrap only the long ones. The one place this sweep goes the other way is in files where a trivial Root chain with just `.size` was split. There it gets joined back to one line. In this file, Root has several calls, so splitting it is the consistent choice. I could write a helper that bundles the common label properties, but that would change the code's structure in a pure formatting pass, so I'm not doing it here.

The main edge case is keeping the order and arguments of every call exactly the same. The builder methods probably apply in sequence, so font before pixelSize, for example, could matter. The `addMembers` call also stays unchanged. No test should change. The existing behaviour, such as rendered geometry and label properties, should pin down that the output is identical, and a build plus a quick visual check of the list item is enough.